Loading an image from Python blocks the GUI and the interpreter until decoding finishes. Scripts need a way to load a file without freezing the window and be told when it is ready. Loads still running when Python exits must end cleanly and not crash.

This module's registration function binds the engine, panels, ROI panel, file info and constants, then sets `__version__`. The panel wrappers are gaining `LoadImageAsync`, which decodes on a worker thread through each panel's `BackgroundLoad` member. That means the module has to worry about those threads at interpreter exit. A decode can still be running when Python shuts down. If its worker is only joined later, during static or library teardown, the image libraries it uses may already be gone. So I register `BackgroundLoad::Shutdown` with `atexit` at module init. That drops pending loads and joins their threads while the interpreter and the decoder libraries are still alive. Relying on each panel's destructor is not enough, because the panels may never be destroyed before exit.

Separately, the measurement bindings now have a `BindMeasure` declaration in the shared bindings header. This function must call it alongside the others, so I place it before `BindConstants`. I also need to include the background-load header here.

A test should pin down two things. Starting an async load and then exiting Python immediately must terminate without a crash. The measure functions must also be present on the imported module.